Filling the list box with a very large number of items, such as ten million lines, is slow and uses a lot of memory. Loading takes most of a second, and the view's own bookkeeping costs more than the items themselves. Every row in this single-selection list has the same height, so none of that per-row work should be needed. Loading a huge list should cost little beyond the items themselves. Keyboard navigation (up, down, page up and down, home, end), clicking and scrolling must still work as before, and bad positions must still throw.

ListBox is currently a QListView over an ItemModel, with setUniformItemSizes(true) set so that rows are not measured one by one. Even so, QListView still keeps a layout entry for every row. With millions of rows, that per-row position store is the cost: it takes more memory than the lines do and much of the load time. No setting on QListView seems to turn it off.

My plan is to derive from QAbstractItemView and do the geometry myself. With a single row height, a row's place follows from its number. The vertical scroll bar counts rows instead of pixels, so topRow() is the scroll bar's value and rowAt(y) is topRow() + y / m_rowHeight. I also need visualRect, indexAt, scrollTo covering every ScrollHint, moveCursor for the keys, setSelection, visualRegionForSelection, updateGeometries to set the scroll range and page step, and paintEvent to draw only the visible rows. changeEvent should recompute m_rowHeight when the font or style changes. rowsInserted should refresh the geometry as items arrive. The horizontal scroll bar stays off. Edge cases: rowsShown() must be at least one, so a tiny viewport still pages. Moves clamp to the valid rows. An empty list returns an invalid index. indexAt returns invalid below the last row.

Since ListBox now holds real logic, its tests belong in a test file of their own, and the existing selection and long-line tests move there. A new test should pin down keyboard movement on a list of 1000 numbered rows: down, up stopping at the first row, end, home, and page up or down moving by exactly the scroll bar's pageStep.